Transfers, votes, unjails, grants and collateral changes all report through one shared state per notifier. When two operations run at once, the caller of the first may show the result of whichever finished last. Nothing records that an account is in the middle of signing. Each caller should get the outcome of its own operation, and an account should show as busy while it signs.

Today SendNotifier::send returns a bare QCoro::Task<>. Its outcome only lands in m_value through setValue, and callers read it back from value(). With two sends in flight, the second finish overwrites the first, so a caller reading value() after awaiting its own send can see someone else's result. If the notifier is destroyed while the mnemonic is being read, send just returns. The caller learns nothing, and whatever held the notifier may also have torn down the broadcast service. I'll make send return its SendResult and still publish it to m_value when the notifier is alive. The early exit will return a failure saying the transfer was stopped before signing, and it signs nothing.

For busy tracking I'm adding a SigningActivity reference to the constructor, documented as outliving the notifier. send takes a guard from begin(fromAddress) for its whole duration, so the sender reads as busy until the outcome is known. The vote, unjail, grant and collateral notifiers need the same constructor parameter and return-value treatment, and whoever constructs them needs updating. Tests should pin down three things: two overlapping sends each return their own result, destroying the notifier mid-read yields the stopped failure without broadcasting, and the address is busy exactly while send runs.